The extraction job can only be driven the way the window drives it. A command-line tessel run also needs a dry run, which searches, totals and settles the size bound but copies nothing and ends on the summary text. It also needs to see the list of found files. Without both, the command cannot offer a preview or list the matches.

Today ExtractionJob holds the folders, the extension list, options, progress, status text and the manual-bound request pointer, all shared with the window under `lock`. The worker copies what it needs at the start. Nothing in the record lets a caller skip the copy phase or look at the found-file list, which is local to the worker and goes away with it.

I'll add two settings beside `options`: a `dryRun` bool and a `foundFilesHook` std::function taking the FoundFileList. Both are set before the worker starts and are only read by it, so they need no lock. That is why I put them in the record rather than adding new option bits or a separate channel. The worker's start-up copy into its own settings has to take them too. The hook runs once on the worker thread, outside the lock, right after the search. It must not run if the run was stopped during the search. The record needs <functional> and files/folder_scan.h. Tests should check three things: a dry run leaves the destination untouched and ends on the summary, the hook sees every file in scan order, and a stop during the search means no call.